The tips of the day tell users to look for the Ascii code reference, the Builtin, Browser and DOM reference and the JavaScript code tree in the View menu and in the editor's right-click menu. Today these items sit in a separate Tools menu, and the pop-up menu offers only the first two. The three windows should be reachable from both the View menu and the editor pop-up. In each, they should appear together right after "Show editor commands", so the tips lead users where they say. Once moved, the Tools menu should no longer exist.

Right now CreateToolsActions builds a "&Tools" menu in the menu bar. It registers that menu as Tools1 and adds three actions to it: Ascicodereference1, BuiltinBrowserandDOMreference1 and ShowCodeTreeAction. Each action is wired through the `show` helper to its reference window. Afterwards, if the PopupMenuActivePage menu exists, only the first two actions are appended to its end. So the code tree is missing from the pop-up, and neither menu places the items next to "Show editor commands", which is where the tips of the day point.

The fix is to stop creating the Tools menu entirely. I will create the three actions without a parent menu by passing nullptr to AddAction, collect the returned QActions, and insert the set into both View1 and PopupMenuActivePage. Inserting into existing menus is better than appending or building a new menu, because position is what users are told to rely on. I will look up ShowEditorCmdsAction in each menu's action list and insert before the item that follows it. If "Show editor commands" is the last item, or is absent, `before` is nullptr, so insertActions appends. That is a reasonable fallback, not a crash. A small table of name, caption and window keeps the three entries in one place.

This relies on ordering. View1 and PopupMenuActivePage, including the ShowEditorCmdsAction item, must already be built when CreateToolsActions runs. I still need to check the call order in the main window's setup. I also need to confirm that AddAction accepts a null menu and still registers the action under its name, so Action("Ascicodereference1") keeps working. The existing test triggers that lookup. Adding one QAction to two menus is fine in Qt, since the action is shared and its enabled state stays consistent. Anything that referred to the Tools1 menu name elsewhere needs a look. The header comment of this file should change from "the Tools menu" to the View menu and the editor pop-up.

One edge case is the pop-up menu. If it is rebuilt dynamically on each right click, a one-time insertion would be lost. So the test should open it the way a user does, by sending a QContextMenuEvent to the editor viewport and taking QApplication::activePopupWidget, instead of only reading the Menu() registry. The View menu can be read from the menu bar's "View" entry.

The test should check several things. The menu bar has no "Tools" entry. In each menu, the four captions "Show editor commands", "Ascii code reference", "Builtin, Browser and DOM reference" and "Show Javascript Code Tree" appear consecutively in that order. For each reference item, with all three windows hidden first, the action is enabled, triggering it makes its own window visible, and the other two stay hidden. That last check catches the wrong window being wired to an item. Opening a real .js file first and calling RefreshActionStates makes sure the pop-up has an active editor and the states are current. CheckOpen is turned off to avoid interference. At the end the test hides the windows and the main window.

In the existing test, only the comment about opening reference windows "from the Tools menu" needs to change. It triggers the action by name, and that stays valid.